The history table applies its own copy of the blanking rules when a row is added, then renders the cells as if there were no error and MBP/DBP were shown. Its rows can therefore drift from the program's history rules, and anything else the error code affects is lost. Each row should display exactly what those rules produce.

Right now CHistoryModel::addRow copies the HistoryRow and applies the blanking itself. A nonzero errorCode sets sbp, mbp and dbp to -1, and a clear showMbpDbp sets mbp and dbp to -1. Only the altered copy is stored. data() then calls historyCells with errorCode 0 and showMbpDbp true, relying on the stored -1s to come out as blanks. So the model keeps a second copy of rules that historyCells already owns, and it discards the real error code. If historyCells does more with the code than blank pressures (the table has six columns, the last one wider), that output never reaches the table. I have not checked this, but it is probably the case.

My plan is to keep the row untouched and store errorCode and showMbpDbp alongside it in a small private Row struct, then pass all three to historyCells in data(). I prefer this to precomputing the cell strings in addRow because it keeps the model thin and leaves historyCells as the one authority. The header comment on addRow needs to say the cells follow the history rules. A test should check that every cell matches historyCells(row, code, flag) directly, covering a nonzero code, a clear flag, and a clean row.